Exporting, copying, importing and clearing a grid selection should all agree on which rows and columns a rectangle or column selection covers. A rectangle should limit output to its rows and visible columns, and a column selection to those columns across every record. Today each command works this out on its own, and there is no test that pins these two selection kinds down.

Right now the export code keeps its own RectangleColumns and SelectedColumns helpers. The import code has its own switch over the selection kind to build ImportColumns, and a second switch that walks the records for gstRecordBookmarks, gstRectangle and the default case. The clipboard and clear code probably has similar logic too; that still needs a look. Each file also has its own GridDataSet that goes through DataSource(), which can collapse to grid->DataSet(). I'll make one SelectionColumns and one ForEachSelectedRecord, declared in the header, which then needs <functional>. Passing a std::function keeps the single implementation out of the header. A template would not allow that. Import keeps its special gstNon case, which starts at SelectedIndex.

The rectangle walk should stop at the bottom bookmark or at the end of the data. gstNon visits nothing. The test should build three rows and an extra Amount column. A rectangle over columns 1–2 and the second and third rows should export exactly those cells with their header. Selecting Amount and then No should export No before Amount, so the column selection probably keeps grid order. Clearing that column selection should null ID in the first record while leaving NAME alone.